New plot windows get placed over the device window's drawing, which is redrawn at every step of a run. They also land on the fixed grid of places even when free room exists next to the plots already open, so they pile on top of each other or hide each other's titles. A plot should go into free space beside everything first: the controls, the drawing and the open plots. Only after that should it go among the open plots, and only as a last resort over the drawing. The run controls must stay uncovered throughout.

Today `PlaceNewWindow` treats everything as one list, `keepClear`. It takes the free regions around that list and picks the first region that holds the window. A square plot may shrink to the largest side a region holds with a caption to spare below, down to half its side. Failing that, it uses the whole area. Inside the region it walks the `Slots` of each round and takes the first one `Taken` does not reject. `Taken` only asks whether an open window's top-left corner is within `kCascadeStep` of the slot's. Open plots never shape the free regions, so a second plot goes to the next grid place even when there is a clear gap elsewhere. The device drawing is not among the rects to avoid at all, so plots cover it freely.

The cause is that there is a single level of "keep clear". What I need are tiers. First, beside everything, which means clear of the controls, the drawing and the open windows. Second, among the open windows, still clear of the controls and drawing. Third, over the drawing but clear of the controls. Fourth, the whole area. The request gets a second list, `keepClearWhileRoom`, for the drawing. On the Qt side, `NewResultsWindowPlace` takes a pair of lists, and the drawing rect comes from the device's picture widget mapped into area coordinates. I'll factor out the region choice (`RegionFor`, returning the region and the window's size in it) and the slot walk (`FreePlace`), so each tier is one call.

In tier 1 the region already excludes the open windows, so I skip the slot walk and take the region's first slot, its top-right corner, fitted into the area. Tier 3 only makes sense when there is a drawing to give up. With an empty `keepClearWhileRoom` it would repeat tier 2, so I guard it. I could have simply added the open windows to `keepClear`, but then a full screen would drop straight to covering the controls. The tiers keep the controls sacred while still preferring untouched space.

Shrinking to half the side leaves too little usable room beside a device window on an ordinary screen. So I lower the floor to two fifths, computed as `(2 * w + 4) / 5` with a minimum of 1, which gives 256 for a 640 plot. I keep the rule that a square window needs `kCascadeStep` spare below it. A non-square window never shrinks: it either fits whole or the tier fails.

Once tier 2 places windows among open ones, the corner-distance test in `Taken` is not enough. A slot can sit well away from an open window's corner and still cover its title bar. So a slot also counts as taken when it meets the strip of caption height at an open window's top. I should make sure `AreaRect::Meets` means a real overlap and not touching edges. Otherwise windows standing side by side would block each other's slots.

The header comment needs rewriting to describe the four tiers, the two-fifths floor and the caption-strip rule. The existing placement tests will change their expected sequences, since later plots now fill free room beside the earlier ones at shrunken sizes rather than the grid places. The case with no device window becomes side by side, then a smaller plot. A new test should model the device window on a realistic screen with controls and a drawing. It should check that the first four plots meet neither the controls nor the drawing, stay square, are at least 256 wide, and do not overlap each other. A further plot should go among them, and only one that finds no room clear of the drawing may cover it. Every result should still equal its `FitInsideArea` form.